With two seismograms open, the main window's picking bar and commands do not reliably follow the window the operator is working in. The bar should show the active window's channel, wave type and weight, and commands such as next seismogram should move only that window.

The existing test TheSameDocumentOpensOnceAtATime already opens two windows on different documents, so I can extend it instead of building a new fixture. The likely cause is that the picking bar (Label2, CurrentWaveType, Wage) is filled by whichever seismogram last pushed its state, and actions like mNextSeismogram are probably wired to every open window rather than to the MDI area's active subwindow. The fix probably belongs in TfmMain: react to subwindow activation, refresh the bar from the active TfmSeismogram, and route action triggers to it alone. That routing and refresh code still needs a look.

The test should pin this down. First, move the second window to its last channel and pick wave type 2, then check that the label starts with "04". Next, activate the first window through its parent QMdiSubWindow. The label should then read "01", with wave type "C" and weight 100, the first window's own state, not left over from the second. Finally, trigger mNextSeismogram. The first window should reach channel 1 while the second stays at 3.